The control channel still talks to sockets as plain POSIX int descriptors and calls the old helpers directly. The rest of the dev server and the test peers are moving to the portable socket layer, so the channel is the odd one out. Bring it in line, so it builds and behaves the same wherever that layer runs. Also fix how `Stop` ends client sessions. Today it relies only on shutting a client's socket to unblock that client's reader thread, and that is not reliable everywhere. `Stop` should always end every connected control client promptly, even when the client is idle.

Today `AcceptLoop` waits on the listener fd and the channel's `wake_`, accepts an int fd, and starts a thread per `Client` that runs `Serve(fd)`. `Serve` sits in `ReceiveSome` with nothing else to wait on. `Stop` shuts down each client fd under `clients_mu_`, swaps the list out, joins the threads and closes the fds. So the only thing that gets an idle reader out of its receive is the side effect of `shutdown` on a socket another thread is blocked in. That holds on the platforms we started on, but it is not something the portable layer can promise.

The fix has two parts. The first is mechanical: int fds become `platform::SocketHandle`, `fd < 0` becomes a comparison with `platform::kInvalidSocket`, and the old helpers become their `platform::` counterparts (`WaitReadableOrWoken`, `ReceiveBlocking`, `SendAll`, `Shutdown`, `CloseSocket`). The listener is read through `handle()`.

The second part is the real behaviour change. Each `Client` gets its own waker, and `Serve` now takes the `Client&`. Before every receive it waits on the socket or that waker, and it returns on anything other than ready. `Stop` both shuts the socket down and notifies the client's waker. This mirrors what `DevServer` is doing with its own per-connection `Drop`.

I am choosing a per-client waker over having client threads also wait on the shared `wake_`. The accept loop already uses `wake_`, and `ScriptedPeer` has to drain its shared waker and re-check a flag. Per-client wakers avoid that draining dance entirely: `Serve` simply returns when woken, and nothing else ever waits on that waker.

Edge cases matter here. `Stop` may notify before a client thread reaches its wait, so the waker must stay signalled until it is observed; I believe it does, but that is worth checking. The wait uses -1 milliseconds, so a timeout should not occur, and treating any non-ready result as the end is fine. The socket is still closed only by whoever joins the thread, either `Stop` or `ReapFinishedLocked`. The thread itself still only shuts its socket down after `Serve` and then sets `done`. So a handle is never closed while `Stop` might still shut it or notify beside it.

The `kMaxLine` check and the quit handling (`"quit"` or `"quit\r"`, answered with `ok`) stay as they are. The `Client` declaration in the header needs the `socket` field in place of `fd`, and it needs a waker member.

The tests need updating too. `LineClient` should use `platform::ConnectTo`, a `platform::Waker` for its never-firing wait, and `ReceiveBlocking`. It also has to tolerate destroying an invalid handle now that the destructor calls `CloseSocket` unconditionally; `CloseSocket` probably handles the invalid value, but I should confirm that. For new tests, one should pin down that `Stop` returns while a control client is connected and idle, and that the client then reads `<closed>`. Another should keep covering `quit` replying `ok` followed by end of stream, and an over-long line producing `error line too long`.